The sim's event channel is stringly typed. Callers pass names like "convoyout", "blueout", "hunterout" and "docked" to World::emit, and consumers compare Event::Type against string literals. A typo compiles cleanly and fails silently. Kind and Traffic expose behaviour through member-style calls such as Traffic.Neutral(), which no longer fits how these types are modelled. The goal is for every emitted event type to be checked by the compiler, and for traffic and kind queries to go through one consistent free-function style. Messages and emission points should stay exactly as they are.

In the campaign scheduling code, each event is raised by passing a lowercase string tag to w.emit. That includes the enemy convoy launch, the tension pair, the blue cycle launch, the hunter-killer sortie and the blue merchant mooring up at home. Counting live cycling merchants filters out neutral traffic with e->Traffic.Neutral(). The tags are free text, so nothing ties an emitter to its listeners. The "convoyout" string in spawnTensionPair only matches the test that drains "convoyout" because the two happen to be spelled the same.

The project is moving Event::Type to an EventType enum and making Kind and Traffic plain enums, with Label, IsHull and Neutral as free functions. That move breaks this file: the string overload of emit and the member call on Traffic go away. I could keep a string overload that maps names to enum values, but that keeps the typo problem alive in a new place. Editing the call sites directly is the cleaner fix. Here that means EventType::ConvoyOut for both the enemy convoy and the tension pair, EventType::BlueOut, EventType::HunterOut and EventType::Docked. hostileCycling and countBlueCycling switch to Neutral(e->Traffic).

The message text and positional arguments stay the same: the "CONV %dM %dE" snprintf, "CONV 2M 0E — " plus the pier name, "BLUE AWAY — ", "HUNTER OUT — " and "BLUE MOORED UP — ". Only the first argument changes. Some of these calls get wrapped over two lines to fit the longer enum names. The predicates keep their exact logic: merchant, cycling, friendliness as before, and non-neutral.

Other emitters and tests have to move in step. That covers the depth-charge warning and isFriendlyCharge in the escort code, and the frame tests that passed a bare 0 as the kind, which now need Kind::None. It also covers the label tests, which must use static_cast<Kind> and static_cast<Traffic> for out-of-range values, and the campaign tests that drain by tag, which must switch to EventType::Sortie, Mooring, Alert and ConvoyOut. I still need to check every remaining emit and Type comparison in the project so that none of them stays on strings.

Tests should pin down a few behaviours. Draining EventType::ConvoyOut after the tension tick should yield exactly "CONV 2M 0E — PALAWAN STAGING". When war skips tension, that message should not appear. The free-function Neutral should be true only for traffic values 1 through 3. Label should return "?" for Kind 19 and an empty string for Traffic 5. An event emitted as EventType::Ping should come back from DrainEvents carrying that same type.